The single-key capture in the composite editor handles the thread hook and low-level hook events in its own way. Nothing ties it to whatever routes hook events, so the router cannot deliver events to it. It should receive hook events through the same common routing interface as other hook consumers.

Right now SingleKeyCapture is a standalone class. It has two member functions, OnThreadHookEvent(virtualKey, flags) and OnLowLevelHookEvent(virtualKey, keyDown), and each returns true when the event is swallowed. Anything dispatching hook events has to know this concrete type. The router in model/key_event_router.h probably defines HookEventSink with these same two signatures. I will make the capture derive from it publicly and mark both functions override, so the compiler checks that the signatures really match the interface. I am also marking the class final, since nothing should specialise it further.

Its behaviour does not change. The thread hook and the low-level Win, Right Win and App handling stay as they are. I still need to look at whether HookEventSink has a virtual destructor and any other pure functions the capture must implement. A test should pin down that a capture reached through a HookEventSink reference swallows the same events as before.